The server should be able to throttle how often it relays position reports, and that throttling should be on by default. The existing stale-report test is about age-based dropping only, so it needs to keep checking that behaviour without rate limiting changing which reports get through.

The test PositionsThatWaitedTooLongAreNotRelayed starts a ServerProcess with only "--port 0" and "--max-report-age" (first "0.1", then "0"). Then it logs in alice and bob and announces a trainer. It checks that reports older than the age limit are dropped and fresher ones are relayed. Once relay-rate limiting is enabled by default, this test probably starts dropping or delaying reports for a second reason. A failure would then no longer say anything clear about the age check.

Adjusting the expected counts to allow for throttling would tie two features together in one test. I would rather pass "--relay-rates off" so this test keeps covering only the age rule. Rate limiting should get its own tests: reports over the limit are held back or dropped, the default applies when no flag is given, and "off" really disables it. Other existing ServerProcess tests that send bursts of positions probably need the same opt-out, and I still need to check them.